Pressing "再接続" (reconnect) with no COM port selected quietly does nothing. The user gets no hint why. It also blocks a USB reader from being reopened at all, though a USB reader needs no COM port. I want a COM link to log the reason when no port is chosen, and a USB link to reconnect regardless.

Right now BtReOpenClick returns early whenever TComXDlg is missing or CBCOMPort->currentIndex() is negative. So an empty port choice is handled the same way as a missing link, with nothing logged. That early return is what stops USB. The link's OpenPort now reopens a USB device that is not open, and that is the way back after an unplug or a failed retry. But the button never gets that far unless some COM entry happens to be selected. I will keep the bail-out for a missing TComXDlg. For a missing port I will check the link mode. Under lmCOM I log "再接続: COMポートが選ばれていません" to the memo and return. Otherwise I carry on, and assign Option.ComPort only when a port is actually chosen, so an empty combo never overwrites the saved port. Speed and the rest are still applied as before.

The test should start on a COM port, clear Memo1, set the combo index to -1, and click the button. It should check that the memo holds exactly that one line and that the port is still open.